When the offscreen run writes its SQL script into a directory that already holds one from an earlier run, a failed save can still leave that old file behind. It then passes as this run's output. A run should only ever report or leave the script it actually produced.

RunOffscreen shows the form, processes events, and, if extraction succeeds, clicks BtnTessarind and calls Form.SaveScript on quorvane-script.sql inside Dir. ScriptPath is set only when SaveScript returns true. But a stale file from an earlier run sitting at that path is never touched. If SaveScript fails, or extraction never happens, anything that checks the directory for the file will find the old one and take it for fresh. The fix is to delete that path up front, before Form.show(). Then a file can only exist at the end if this run wrote it.

I'll build the path once as a QString and reuse it for both the removal and the save, so the two can't drift apart. That means including QFile. QFile::remove on a path that doesn't exist just returns false, so I can ignore the result. A test should seed the directory with a script, force a run that doesn't save, and check that the file is gone and ScriptPath is empty.